The 3D view falls short in a few ways. The mouse wheel does not zoom. Frames are not paced to a steady rhythm. The digit keys can put the focal point on a surface that is not part of the ball's last rolling step. While a launch is being chosen, the title bar does not show the launch speed. When no OpenGL context can be had, the view stays blank and gives no reason. I want the wheel to zoom, including in the launch preview. I want steady frame pacing, digit keys limited to pieces of the last step, the launch speed in the title, and a clear message when drawing is impossible.

The view tests already cover orbit zoom by dragging (ZoomOrbit), the launch choice, mouse roles and the title readout. I need to extend them to cover the new behaviour. The wheel should reuse the orbit's bounds and its elevation fraction. Each notch should scale the distance by 0.9, so a wheel zoom function taking a notch count can be checked exactly. One notch from 40 gives 36. Minus two notches gives 40/0.81. Half a notch gives the square-root factor, and that feeds the elevation fraction as (d − min)/(max − min). At the edges, 1.05 clamps to the minimum 1.0 and 190 clamps to the maximum 200. Zero notches must report no change, the same as the drag version does.

In the launch preview, the wheel needs more than the orbit distance. The follow distance is 21 times the orbit distance, and the camera has to be placed behind the ball straight away rather than easing there. Otherwise the preview lags the wheel. The mouse-roles test should set the distance to 10, turn one notch, and check three things: an orbit distance of 9, a followDistance of 189, and an active camera direction of that length.

For pacing I want a small object on its own, not a tangle of the render loop with sleeps. It is easier to test as a pure function of the time each frame ends. It returns the delay until the next frame so that frames land on a fixed grid of one period. A frame that finishes late restarts the grid from its own end time instead of firing a burst of catch-up frames. The test should pin the first delay of one full period and the in-step delays of 0.75 of a period. It should also pin the zero delay after a frame three periods late, and the half-period delay that follows from the new origin.

The digit keys are the subtle part. A rolling step fills entries 1 and 2 of the contact segments. Entry 2 is valid only when the step crossed a site, which makes segmentCount 2. Entry 0 is never written by a step, and entry 2 can hold a surface left over from an earlier step. The key handling probably maps the digit to an entry without regard to this, so a stale surface can take the focal point. I will put the choice in one helper on the rendering side that returns a null pointer unless the digit is 1, or the digit is 2 after a crossing. The parameterised test runs digits 1 to 9 against both crossing states, using distinct surfaces so that a wrong pick shows. The threaded test should still leave selectedSegment at digit − 1 and set focalU from the chosen entry.

The title must show ", Launch speed = 50.00" while the mouse moves over a launch being chosen, and go back to the plain rates after the left click commits it. The focal-point readout test then continues from there.

Drawing without a context is handled outside this file. The render host records why MakeCurrent failed: either context creation failed, with the platform name in the message, or making the context current failed. The core passes a message to the window, which emits it as a signal. That message has to name the failure and point to "marlwick-cli render". Commands must still pause and resume the threads, SaveImage must return false, and teardown must succeed.